Two places open an archive file, each carrying its own copy of the read-only, deny-write FileOpen mode and of the position of the archive's first block. These copies could drift apart. Both walks should open archives the same way, defined once.

Today this file keeps private constants in its anonymous namespace: kAccessRead (0), kShareDenyWrite (2) and kFirstPosition (1). openAs uses the first two when it calls FileOpen. ArchiveWalker::open in the walker source has an identical private trio. It uses the access and sharing values for its own FileOpen, and kFirstPosition for readHeader. Nothing ties the two copies together. If one changes, the two walks quietly open the same file under different sharing rules. I am moving the three values into the shared archive header as kArchiveAccess, kArchiveSharing and kFirstPosition, with a comment saying both walks use them.

I considered a shared helper that wraps FileOpen instead. But the two call sites handle errors differently: openAs returns, while the walker resets s.handle and returns the error. So shared constants are the smaller step. kFirstPosition is probably unused in this file; removing it here still needs a quick check. A test should confirm that both walks open an archive read-only while another reader can still read it. It should also check that a writer is still refused, as before.